The MD5/CRC lane kernel always uses the widest variant the CPU reports it can run, so AVX-512 wins whenever it is available. Some CPUs run 512-bit instructions on 256-bit units, and there 16 lanes give less total throughput than 8. The kernel should instead pick the variant that is actually fastest on the machine it runs on, by timing the candidates itself. That timing costs hashing time, so a process that never hashes should never pay for it. The tests should check that the choice is valid, agrees with the portable sums, and is made lazily.

Today `Chosen()` returns the last entry of the runnable list, and the header calls that "the one UpdateLanes uses last". The test `UpdateLanesUsesTheLastRunnableVariant` pins exactly that: it checks that `LaneCount()` equals `variants.back().lanes`, then hashes "message digest" through lane 3 and compares the MD5 against a known digest and the CRC against `Crc32Of`. Both the selection rule and the test assume that more lanes means faster. That assumption is the bug on cores that split 512-bit work across 256-bit units.

I am replacing the fixed rule with a short measurement. The kernel's side gains `MeasureLaneKernels`, `LaneKernelChoice` and `LaneKernelChosen`. `Chosen()` becomes a function-local static, initialized from `LaneKernelChoice().chosen`. Deciding at static-init time or from cpuid tables would be simpler, but it would either tax every process or stay wrong on the very CPUs that motivate this. So the choice is made at the first `UpdateLanes` or `LaneCount`. `RunnableLaneKernels()` explicitly "does not choose" now, because the benchmark and tests list variants freely.

In this test file the old test is rewritten. It still asserts that the list is non-empty and starts with "portable". It now also asserts that `choice.chosen` indexes into the list and that `LaneCount()` matches that variant's lanes. When there is more than one variant, every rate must be positive and none may exceed the chosen one's. That loop is skipped for a single variant, since the measurement returns early and leaves the rates at zero.

The known-answer check can no longer assume a particular lane count. So I fill all `kMaxLanes` lanes with streams of unequal lengths and offsets from `Source()`. I run them through `UpdateLanes` and through the portable update. Each lane must then match the other and also `SingleStream` on its own bytes. Unequal lengths matter because a 16-lane choice sees every lane busy, while an 8-lane choice has to handle the upper half in a second group.

The laziness check needs a fresh process, because by the time it runs other tests have already triggered the choice. I use `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary for this test alone. Inside, `FirstChoiceStage` returns a stage code so a failure says where the rule broke. It returns 1 if a choice already exists at start. It returns 2 if starting, finishing or listing lanes chose. It returns 3 if a real `UpdateLanes` call did not choose, and 0 when all is right. I hash 1000 bytes in lane 0 for that last step. Exiting via `std::exit` with the code and matching `ExitedWithCode(0)` keeps the message empty. That needs `<cstdlib>`.

Edge cases to keep in mind: a CPU with only the portable variant, where the choice is index 0 and all rates are zero. A second caller racing the first choice, which the function-local static handles. Timing noise, which the kernel softens with rotating turns and keeping each variant's best turn. The header comment about "no state of its own" now has to mention the chosen variant. The benchmark should report the kernel's own choice and how steady it is across repeated measurements.